The web context reads the settings file by feeding its whole text through the same query-string parser it uses for request arguments. Settings are then looked up by hand-typed string names, such as "maxPostSize" in the body-size check. Other parts of the program need the same settings, so the file's syntax and its set of known names should be defined once and shared. A mistyped name or a slightly different parse in one place should no longer silently give a different answer. Request argument parsing must behave exactly as it does today.

Today ScanConfig opens the settings path with OpenRegularFile, following links and treating anything but a regular file as missing. It reads the whole file into a buffer and hands it to AddWebArguments as Hidden. The Hidden type makes line ends terminate values, so the file is in effect a query string split on lines. Its "+" and "%" escapes go through the local DecodeChar and HexValue helpers. ReadBody then asks FindWebArgument for "maxPostSize" of type Hidden and runs strtol on it. Any other consumer of a setting has to repeat that pattern with its own literal name.

The real need is that the settings file has one reader and one list of names. Other code, such as the request logging and worker-recycling paths that want the request-log and FastCGI request-count settings, must see the same values the web context sees. So ScanConfig should use the shared settings reader: it returns the file's entries, and each entry becomes a Hidden argument unless an argument of that name already exists, so the first occurrence still wins. The constructor reads the settings before the query string, so in practice only earlier duplicates inside the file are skipped. Whether the shared reader still refuses non-regular files and follows links the way the current code does needs a look, because the comment about a FIFO blocking the request must stay true.

For lookups I want a small accessor on the context that takes a setting key, finds the Hidden argument under that key's name, and returns its text, or "" when the file does not set it. Returning "" instead of null keeps callers simple. strtol on "" gives 0, which the existing "configured > 0" test already treats as unset, so ReadBody keeps kDefaultMaxPostSize and the INT_MAX - kBodySlack cap unchanged. The empty string is a static array, so callers must not write into it. The header can say the result is valid as GetWebArgument's text.

Request arguments must not drift while the decoding helpers leave this file. The name/value scanning in AddArguments, with quote tracking, the line-end rule and separator skipping, should come from the same shared pair reader the settings code uses, with separators skipped afterwards. AddArguments keeps its own duplicate-name set, including the note that names compare only up to a decoded zero byte, and keeps the kTooManyArguments limit. Building a WebArgument with the current depth moves into one append helper used by both paths, so settings and request arguments are built the same way.

The header comments also need updating. The constructor description should point at the settings syntax rather than imply a query string, the AddWebArguments comment should say the settings file is now read line by line elsewhere, and kDefaultMaxPostSize and the throw description should refer to the max-post-size setting key. Callers in the portal code that look up settings by literal name are probably best moved to the accessor too.

Tests should pin several behaviours. A settings file that sets the max post size still makes an oversized body throw "POST Data too large". A missing or non-regular settings file leaves the default limit. A name repeated in the file keeps its first value. A missing setting reads as "". Query strings with "+", "%%", "%xy", a trailing lone "%" and quoted "&" must decode exactly as before.